The query-side telnet filter keeps its own private copy of the telnet protocol byte values, such as IAC, WILL, DO and the echo option. These can drift from the terminal server's definitions. The filter should use the same telnet codes the terminal server uses, so there is a single definition to keep correct.

Today the filter header declares a local telnet namespace inside vorlane::query with inline constexpr bytes: SE 240, SB 250, WILL 251, WONT 252, DO 253, DONT 254, IAC 255, plus option codes ECHO 1 and SUPPRESS-GO-AHEAD 3. The terminal server's telnet_codes.h probably defines the same values in vorlane::telnet, which leaves two copies. I want one source. I'll include that header and alias the namespace with namespace telnet = vorlane::telnet. That keeps every telnet::kIac-style reference in TelnetFilter compiling unchanged, so the class body needs no edits. Renaming every use would be the other path, but it gives churn for no gain.

I still need to check that the shared header defines every name the filter uses, with the same spelling and values, including kOptionEcho and kOptionSuppressGoAhead. Any that are missing get added there. I also need to confirm the query target can depend on the termserver library in the build. The existing filter tests should pass untouched. They should still pin down IAC escaping and option negotiation bytes.